When a command keeps its whole entry list before writing, the DIR and list outputs are written by one thread, one entry after another. Large kept lists should be written by two threads at once. The output must stay byte-for-byte identical, in the same order, and stop at the same place on failure.

Today HandKeptList checks the list, then calls Take for every entry in order on the calling thread. DirWriter's line for an entry holds only that entry's own fields, so any run of rows could be written apart. ListWriter's lines likewise depend only on the entry, once the whole list has been checked. I plan to let a writer hand over its list through TakeKept. DirWriter will then go through WriteKeptInTurns with a ThreadKit from WriterInputs. A writer that can produce a copy of itself does so through Fork, which writes into another LineWriter. The default Fork returns null, so writers whose lines depend on earlier entries, such as those that keep totals, stay on the plain loop.

For DirWriter I need a private constructor that copies the form, the quoting setting, the code page and the locale. It points at the new output and sets threads_ to null, so a fork never splits its work again. ListWriter needs the same. It also has to keep the path style and template, and give the fork a name check that reports nothing. The test should show that output written in turns equals the plain loop's output. It should also show that a failure in either thread's run ends the output there, leaving only a prefix of the whole.